Startup of the full application and of the bare Qt mock-up window reveals only a total time to first paint, not where it goes. Both should report the same named checkpoints (main, toolkit, shown) at first paint, so each phase's cost can be compared against a plain Qt baseline.

This program builds a plain QApplication and a QMainWindow titled "Tavrix" with its docks, shows it, and quits through FirstPaint once the window first paints. That yields a single end-to-end number. The real application is gaining checkpoints: "main", "toolkit" right after the application object, "window", "shown" after the main window shows, and more. So this baseline should stamp the points it shares with them. I want "main" at entry, "toolkit" right after QApplication is built, and "shown" after window.show(), before exec. The names must match exactly or the comparison breaks.

I keep the recorder local rather than reuse the framework's startup-mark helper, since this program probably stays free of the platform libraries, and pulling them in would distort the baseline. The report should print at first paint, so I hand FirstPaint a reporting callback. I still need to check that it accepts one and that it reports before quitting. A test should pin down that the three marks appear once, in order, with non-decreasing times.